The stub functions for special mathematics that this build does not provide (Chebyshev, Hermite, Laguerre and Legendre polynomials, the error functions and their inverses, Dawson, the exponential integral Ei, and the complete and incomplete elliptic integrals) report "not available" through bare message numbers such as 241 or 283. Nobody reading the file can tell which function name each number refers to, and a wrong number goes unnoticed. The messages users see must stay exactly as they are. The stubs should name their messages in a readable way, consistent with the rest of the core, which is moving to the same style.

Each stub in this file only calls NotAvailable with an integer, which is the id of the text that names the function in the error. Cheb1 and Cheb2 both pass 241, because they share one display name. Everything else uses its own id, and several are out of sequence: InvErfc uses 310 and ExpInt_Ei uses 205. Those odd values are exactly where a typo would hide, and plain numbers give a reviewer nothing to check against. The same kind of switch is happening across the core: the gamma and beta stubs, the Value comparison operators, the cast errors, and the register and argument-count errors are all moving from numbers to named message constants such as msgUnexpected and msgHasTwoArguments. So this file should move the same way.

I'll use the msgName… constants for each function. Cheb1 and Cheb2 both go to msgNameCheb, which keeps the shared name, in the same way that Gamma and LnGamma share msgNameGamma. I won't build names from text, as the Harmonic stub does with NamedByText, because these functions already have catalogued message ids. Switching to text would change what users see and lose translation. The function signatures and the namespace stay untouched. Only the argument to NotAvailable changes.

The main risk is a constant that does not equal the number it replaces. Each constant has to be checked against its old value, especially msgNameInvErfc against 310, msgNameExpIntEi against 205, and msgNameCheb against 241. The constants also have to be visible wherever NotAvailable is declared, which still needs a look at the includes. A test should call each stub, catch the error, and assert the message id or text for every function. It should include both Chebyshev entries, so that any wrong mapping fails.